In the save-note dialog, the folder field silently drops every dot the user types or pastes. That makes folders like "Kurs 2.1", or any path with a dot in it, impossible to enter. The folder field should accept any path exactly as typed. The file name should keep refusing dots, because the extension belongs to the chosen format.

Right now the constructor of TfrmSelSlideSave calls refuseDots on both edtFolderName and edtFileName. That helper hooks textEdited and strips every "." from whatever was typed or pasted, leaving the cursor where the text went. The rule makes sense for the file name, since the format's extension is added separately. It is wrong for the folder. Directory names and paths can legitimately contain dots, so "Kurs 2.1" turns into "Kurs 21", and OK probably then offers to create a folder nobody asked for. I'll keep the helper and simply stop applying it to the folder edit. I'll also update its comment to say that only the file name refuses dots and that a folder can be any path.

The existing test that expects both edits to refuse dots has to be split. The name edit still turns "a.b" into "ab", and a pasted "c.d.e" gives "acdeb" with the cursor at 4. The folder edit keeps "a.b", gives "ac.d.e.b" on paste, and leaves the cursor at 6. The test should also create a real directory with a dot in its name, type it with a trailing slash, and press OK. It should then check that no question was asked, that the dialog is accepted, and that Choice().Folder comes back without the slash. That last check relies on OK normalising the path, which is worth confirming in the OK handler.